The app and toolkit tests read pixels through PLAT_Row, which returns a row of 16-bit values. That only holds while every surface is 16 bits deep, and the rendering is now meant to work on 32-bit displays as well. The layout test that checks the strip at every aspect and scale, along with the other pixel checks, needs to read pixels in a way that does not assume 16-bit rows.

At the moment the layout test checks the overlay strip with lpDDSPrimary->PLAT_Row(y)[x]. That indexes a uint16_t row pointer, so it quietly depends on the surface being 16 bits per pixel. On a 32-bit surface the same index would read half a pixel or land at the wrong offset. I'll switch to PLAT_Pixel(x, y), which works out the depth itself. The order of the coordinates flips, so every call has to be rewritten with x first and y second. That means 30*t.m and ovl_pos for the first mask row, t.sir - 25*t.m - 1 and ovl_pos + 15*t.m - 1 for the last, and t.sir / 2 for the row just under the strip. I'll compare the last of these between primary and back exactly as before.

The same rewrite has to reach every other test that reads PLAT_Row. The helpers that compare primary against back or check a fill colour need it too. Filling the back buffer should go through a Blt colour fill rather than writing through a const_cast row pointer. The toolkit fixture needs a depth setting, and its Px should reduce pixels to 5-6-5 so the old expectations still hold. A 32-bit test should then confirm that the colours survive exactly.